Reading a client file through the working copy takes a yield callback that every caller has to thread through, and it is called once per block read. Reads should need no such callback, so that callers like the download check stop carrying one. Scans should still be able to stop between files.

At present readThroughWorkingCopy deletes the old working copy, copies the client file over it, and reads the copy with platform::readFileInBlocks, calling yield after each block. Afterwards it deletes the copy. Every caller has to pass a std::function through: checkDownload, scanTempFolder, session::checkPartFile, and the pref.met helpers extractStringTag and extractTempFolder. The callback only exists to hand control back during long reads. Now that scanning can take a std::stop_token, that job is better done by checking stop_requested between files than by calling back in the middle of one. I'm dropping the yield parameter and switching to platform::readFile with clientFileSizeLimit, which keeps the size cap. That also lets me remove the functional include here.

The pref.met extract helpers look unused apart from their declarations, so I'm probably deleting them rather than updating them. scanTempFolder checks the stop token before each file instead of yielding. The ClientFolder tests lose their yield counting. They should still confirm that hostile or oversized files are reported the same way, that the client folder is left untouched, and that no working copy remains afterwards.